When a single file is bind-mounted (for example /etc/hosts in a container), the volume table lists its path among the mounts that are no drive. As a result, a lookup on that file reports that it lies on no drive. A bound file should instead be treated like any other file and resolve to the drive its path sits on. Real non-drive mounts should still be recorded as they are today.

Today IsDrive returns a bool. False covers two different cases. One is pseudo file systems, images, layers and system places. The other is a mount whose Root is not "/" and whose mount point is not a directory, which is a bind-mounted file. BuildVolumeTable pushes every false result into `others`. So /etc/hosts ends up in otherMountPoints, and the longest-mount-point lookup then says it is on no drive. The test expects letter 0 for /etc/hosts. It should expect the root's letter 'c'. A bound file is not a directory on which other paths lie, so it belongs in neither list.

A second boolean would still need the caller to combine two answers. I'd rather give the classifier three outcomes: Drive, NoDrive and File. The loop then adds only NoDrive to `others` and skips anything that is not Drive. The order of the checks stays the same. Pseudo file systems are rejected first, the root is always a drive, and images and system places are rejected next. So MountPointIsDirectory is still consulted only for the remaining bind mounts. The desktop test's count of other mount points drops by one, to size() - 12, because the bound file leaves the list. The comment on the VolumeTable constructor should say that bound files are in neither list.